RSS feed containers are only half built. A saved feed container loads as a plain container that carries its feed address and flag and nothing else. No headline list, no age label, no feed colours. The keyboard does nothing for feeds: no Space or Shift+Space jump, no Up or Down through headlines, and Enter does not open the hovered headline. New feeds cannot be added from a command with the same look as an ordinary new container. I want feed containers to load, look and respond like real feeds, and new ones to appear in front with the default colours, as a new container does.

Today the containers side treats a feed as an ordinary container. When a saved record has IsRSS, loadOne calls NewGroup and then sets IsRSS and CopyPath on the ContainerInfo. The comment admits that the feeds subsystem is meant to create it through AddRSS once it exists. The container keeps a FocusedRSSGroup field, and frmMain still has a stub for the feed keys. The feeds subsystem now needs to drive these containers, so it needs a small, named set of calls into Containers rather than reaching into its arrays.

So I am adding those calls. makeFeedContainer marks a container as a feed: it sets IsRSS, CopyPath and FeedIndex, and hides picCopy1, picCopy2, picPinNote and picPin, because a feed has no folder link and no note. setNoteFromText opens the note with given text and sets the title. It unfolds first through chkUnfold_MouseDown if chkFold is not visible. Then it gives txtNote the focus, which also ends the rename a new container starts in, shows picPin and hides picPinNote. Each of these returns early when exists(Index) is false, so a stale index from the feeds side does nothing. The header also declares focusContainer, holdOffAutoExpand and holdOffTitleDrag; their bodies live elsewhere or still need writing.

A feed made by a command should look exactly like one made by mnuNew_Click. I am not copying the colour and placement block. Instead I move it into a private placeNewContainer, which sets the back and fore colours, SetColors, ZOrder(0), puts the group on m_main.picBack, makes it current and runs SetObjectRelativeSize. mnuNew_Click uses it, and placeNewFeedContainer wraps it behind an exists check. I am moving SetObjectRelativeSize to after the reparenting onto picBack. Sizing relative to the surface it actually sits on seems more correct, but I should check that nothing in the old order depended on it.

Elsewhere, loadOne hands IsRSS records to feeds().AddRSS instead of NewGroup. After the colours are applied it calls setFeedContainerColors, and it places the last-update label with placeLastUpdate for both flipped and open feeds. frmMain routes Space, Shift+Space, Up, Down and Return through the feeds. HoveredHeadline moves from the shared state to feeds().setHoveredHeadline. Settings collection now takes the workspace. picShrink gains a LostFocus handler that forwards to feeds().picShrink_LostFocus, so a feed's age label reappears when the shrink button loses focus. FocusedRSSGroup goes away, since the feeds own that now.

Tests should pin a few things down. A feed container has the four hidden buttons and the right FeedIndex and CopyPath. A container placed through placeNewFeedContainer ends up current, on picBack, in front, with ContainerFor and ContainerLabel colours. setNoteFromText on a folded container unfolds it and ends a pending rename. Calls with a nonexistent index change nothing. mnuNew_Click should still produce the same container as before.